Every text call with per-glyph positions is slow today. The font is asked for each glyph's advance even though the positions override them. A throwaway string is also built just to learn the background rectangle. Text calls should skip that work, and the extent must come out exactly as it did before: the same rectangle, ending at the last glyph's advance.

Right now LayOutText calls FT_Get_Advance for every glyph. DeviceContext::TextOut then builds a whole string with MakeString only to read so.rclBkGround, and each band builds its own string again later. When positions cover every glyph, each glyph jumps to its given point, so only the last advance matters: it carries the extent past the final glyph. My plan is to fill the advances with 0 and query only the last one in that case. I also want to pull the geometry loop out into a shared helper so that MakeString and a new TextBounds both use it. If I wrote a separate bounds calculation instead, it could drift from the real strings. A positions list shorter than the glyph list still falls back to advancing, and the code has to keep doing that. TextOut then switches over to TextBounds.

The test should check that a placed string's right edge equals the right edge of a string made of its last glyph alone at that glyph's position. It should also check that the measured bounds equal the background of a string made from the same layout, compared on all four sides.